Saving a user symbol under a new name, or over the first of several listed symbols, can leave the library inconsistent if the program is killed or a disk error strikes partway. After a restart the list file might name a symbol whose files are not all there, the old list might be lost while the new symbol is not loaded, or loose files might remain. A save that reports failure must never leave the symbol listed. Leftover files of this kind must also not block a later merge or transfer of that symbol.

The existing SymbolOverwrite tests already kill or fail a save at every step, but only for a symbol replaced in place. Nothing checks the list file itself. Nothing covers a brand-new name, or a replaced name that a finished save moves to the end of the list. I want tests that treat the list and the loaded names as one thing. After a restart the loaded names, joined, must equal the list's lines, joined. The loader does not load a listed name whose files are incomplete, so this equality says every listed symbol has all its files. I add loadedNames and listedNames helpers for that comparison, splitting the list on CR LF and skipping empty entries.

The kill test reuses the snapshot approach. The hook fires at every change and mirrors the symbol folder and the list into a numbered snapshot, and one more snapshot is taken at the end. Each snapshot is then restored, and the stray "list" copy that mirroring drops into the symbol folder is removed before the list file is put back. Then the library restarts. Across the snapshots the symbol must be old, then new, and never go back to old. Wherever the new symbol is not loaded, the list must still be exactly "Relay\r\nA\r\n" byte for byte, so no half-updated list shows up alongside the old symbols. No stray files may remain either. I run this for "Brand New" and for "Relay", answering yes to the overwrite prompt for Relay. Relay matters because a finished save moves it from first place to last, so the list really changes.

A kill is only caught where the hook fires. replaceFile writes a temporary copy, renames it to a "written" name, and then puts it over the target. Those renames need to be changes the hook can stop, and a stopped rename should remove its copy. Otherwise the window between writing the list and swapping it in is never tested. Nearby, the loop that recovers interrupted .lib replacements is probably better expressed as one platform::recoverReplacementsIn call.

The failure test injects error 61, "Disk full", at change k and raises k until the hook fires no more than k times. That means every step has failed once and the loop can stop. After each run it restarts and requires that Saved is reported exactly when "Brand New" is loaded, and that the loaded and listed names agree. So a failed save may leave no listed name behind, and a reported success must really be listed.

Saves and deletes that are cut short can leave a symbol's files in the folder with no list line naming them. Strays must be empty after restart, so something, probably the loader or the save's own cleanup, takes them away. I still need to check which. Merge and transfer currently refuse whenever any file of the name exists in the target. They should judge by the target's list instead, ignoring letter case as the loader does: files no line names are nobody's and a copy replaces them. When the list is missing or cannot be read, every file still counts as in the way. Merge should append each merged name to its working list so a name the source lists twice is copied once.

The ManageSymbols tests need updating to match. The refusal case has to list B in the target so "b.UDS" still blocks. The merge case has to list B here so its lone picture still blocks. A new test should have unlisted leftovers in mixed letter case give way both to a merge and to a move.